The startup benchmark measures the program with an advertisement address that does not resolve and with the real advertisement page served locally. It misses the case in between: the address is reachable, but what comes back is not the advertisement, such as a 404 page. We want that case measured too, next to the other two, so that its cost in startup time, typing latency and memory shows up.

Right now `run` builds, for each build directory, one candidate that uses the plain `orlenta` binary with its offline address. When `orlenta_with_page` exists, it adds a second candidate pointed at `server.advertisementUrl()`. Every candidate runs in sequence so that none share pages. A reachable host that answers with something other than the ad probably takes a different path in the program than either the offline case or the real-page case, and today nothing measures it. The simplest way to cover it is to reuse the same `orlenta_with_page` binary and the same local server and give it a different URL. That avoids a second server or a second build.

So the server needs a URL for a page that is not the advertisement. I'll add `otherPageUrl()`, returning a `/other` path, which the server answers with a plain-text 404. Like `advertisementUrl()`, it is empty until the server starts. Whether `serve()` really returns a 404 for that path still needs a look. The new candidate goes inside the same `fs::exists` guard, so builds without the page binary still get only the offline run. The header comment has to say "three times per round" now. To check it, run the benchmark and confirm the third row appears, and that the program loads the 404 page and does not fail on it.